A few spots in the spell-check tests and in LayoutFixControl break the project's formatting style: lines run past the column width, and one string is laid out in a way the formatter would rewrite. They should match the style so a format check stays clean, with no change in behaviour.

The test twoCopiesAddingWordsKeepBoth declares two Speller objects and a trailing comment on one overlong line. aListThatIsNotTextIsSetAsideAndNeverRewritten builds its 11-byte binary string from two adjacent literals, "\x7f" and "ELF…", on one line. That split has a purpose: without it, the hex escape would run on into the "E". In LayoutFixControl, loadWords has a long if with its body on the same line, and pauseIsConfigured wraps its key list where the formatter would not. I am probably just running the project's formatter over these files, not hand-tuning the breaks, so the result matches what the tool produces later.

The main edge case is the binary literal. The formatter puts each adjacent literal on its own line. That is fine as long as the two pieces stay separate and the explicit length of 11 stays, so the bytes are the same and the embedded NULs are kept. Nothing else changes meaning. The existing tests should pass unchanged, and the non-text-list test still pins down the exact bytes written to orfografiya.txt.